When the serial port is opened at seven data bits, the application still hands on the eighth bit it receives. A pseudo-terminal, or an adapter that cannot do CS7, passes the parity bit through in bit 7. That corrupts readings that should match the indicator's frame. A seven-bit port should deliver seven-bit characters, the way a real UART configured at seven bits would.

Today QtSerialPort::open sets the port up from the settings, clears the input and drops any pending bytes. After that, readIncoming appends whatever readAll returns to the queue unchanged. On a pty the driver forces CS8, so a sender at 7E1 reaches a 7-bit reader with parity in bit 7. Some adapters without CS7 do the same. Either way, characters like "T" can arrive with 0x80 set and no longer match.

I want two layers. In open, for seven data bits, I set ISTRIP on the descriptor through tcgetattr and tcsetattr. The driver then strips the bytes itself, and this also makes the pty master's TCGETS2 report ISTRIP. The simulator reads that flag as its only sign of a seven-bit reader, because CS7 does not survive the pty. ISTRIP might not be honoured everywhere, so I also keep a mask, (1 << dataBits) − 1, and AND every incoming byte with it unless it is 0xff. That needs a new member and a non-const incoming buffer. Setting CSIZE myself would do nothing on a pty, so the input flag is the right lever. Tests should pin down that a 7E1 sender reaches a 7-bit reader as plain text and an 8N1 reader with bit 7 set.